The paper-printing helpers live in their own `reader` namespace and use PascalCase free-function names. The rest of the GUI code is moving to `gui` with lowerCamelCase names. Printing should follow the same convention so callers are consistent, with no change to which pages print or how copies are made.

This header declares two free functions in namespace `reader`. `PrintedPages` gives the 1-based inclusive page span from the printer's range setting: all pages, a clamped range, or the current page. `PrintPaper` draws those pages and makes the copies the printer cannot make itself. It returns false when painting cannot begin. The reading window, `TuFrmRead`, is itself becoming `gui::TuFrmRead`, and helpers elsewhere are going lowerCamelCase (`showInformation`, `applicationTitle`, `paperSwfName`). That leaves these two as the odd ones out. I'll move them into `gui` and rename them to `printedPages` and `printPaper`, leaving signatures and bodies untouched.

The matching source file needs the same namespace and names, including the internal call from `printPaper` to `printedPages`. Inside `TuFrmRead` there is a member also called `printPaper`, so the preview lambda must call `gui::printPaper` explicitly, because the member would otherwise hide it. The tests need their `reader::` references updated too. Existing printing and preview tests should keep passing unchanged in behaviour.